Error, usage and note messages only keep control bytes off the terminal when each caller remembers to escape the text it quotes. Some paths, such as note messages and the problem text in file failures, do not escape at all. Every message should reach the terminal printable, once and consistently, whatever command produced it.

Today CommandContext::usage writes the problem string as given, note writes its text raw, and fail escapes only the file name, not the problem. Escaping happens at call sites instead. In RunReplaceCommand, the bad OLD/NEW tile text and the --levels range are wrapped in PrintableText before being passed to usage, and ParseLevelArgument does the same for its level text. Any caller that forgets, or that quotes file contents in a note or failure, lets raw bytes through. I plan to move the escaping into usage, fail (around the sentence) and note, and document that on CommandContext, so no call site can forget it.

Once the outlets escape, the per-site calls have to go. Escaping twice would probably mangle the output, for example by doubling a backslash. So the replace command and ParseLevelArgument should pass plain text, and the include of text_escaping.h here becomes unused. Other commands that still pre-escape need a look for the same reason. A test should give a tile or --levels value containing a control byte and check that the usage line shows it escaped exactly once. It should also check that ordinary text comes through unchanged.